The floating member-results window sizes its panel once, when it is built. If the font changes afterwards, the captions can end up cut off because the panel keeps its old minimum size. When the window first opens, it can also land partly off the screen. The window should size itself to the current font whenever the font changes, and it should always open wholly on the screen.

Right now the constructor of TformFloatResultsMember calls vcl::set_minimum_size_for_content on GroupPanel1 with QSize(180, 255), and nothing calls it again. A later font change, for example the user picking another font for the application, leaves the minimum computed for the old metrics, so the captions like "CSI  (Combined Stress Index) [ratio]" can be clipped. I'll move that sizing into a private fit_to_font(). The constructor calls it, and changeEvent calls it on QEvent::FontChange, after QWidget::changeEvent has run. That puts the sizing in one place instead of duplicating the call. The node window gets the same treatment, and there the status panels' fixed widths are recomputed too. Both headers need the new overrides declared.

For placement I'll override showEvent and call keep_on_screen_as_shown. It clamps the window's size and position to the screen's available geometry at once. It then clamps again after the event loop turns, because frame geometry may not be final at show time. The size is still kept at least the widget's minimum size, so a very small screen will not shrink the content below what the captions need. A test should raise the font size and check that GroupPanel1's minimum grows. It should also show the window near a screen edge and check that the frame ends up inside availableGeometry.